When a ROLLBACK on the store's connection fails, a transaction stays open holding work that was already reported as not done. One example is a probe insert that could be undone neither to its savepoint nor by its trial's ROLLBACK. Reads of the pending verb tables and of a dataset's sync state run on that same connection, so they see that work. Replay can then offer and record a placeholder verb that never existed. These reads must never see such leftovers, and they should fail while the transaction cannot be ended.

Today the verb-table readers (GetFailedPendingVerbs, GetPendingVerbs, GetPendingVerbRows, GetPendingVerbText) go straight to ReadVerbRows or a prepared statement on connection_, and they take no lock. Writes already call EndTransactionLeftOpen first, under the write lock, so that a new write stands on its own. Reads never do. SQLite shows a connection its own uncommitted rows, so a read after a failed ROLLBACK returns whatever the dangling transaction inserted. In the replay case that is the placeholder verb of a probe that was never undone.

I want every one of these reads to end that leftover transaction first. EndTransactionLeftOpen expects the write lock to be held, and calling it from a read path without the lock could race a batch on another thread. So I'll add a wrapper, EndTransactionLeftOpenForRead, that takes writeLock_ and then delegates. The outcome-returning readers return its failure as is. GetPendingVerbs returns void, so it simply returns early and leaves verbs as they are. GetPendingVerbRows clears rows before checking, so a failure leaves it empty. ReadSyncState needs the same guard, and the class comment has to say that reads now take the lock for this purpose. Tests should check two things. First, a probe whose savepoint undo and ROLLBACK are both refused leaves nothing for replay to offer. Second, a replay then processes only the verbs that really exist, with exactly one journal line.